Today the books cannot be opened at all unless they can be written. A database file without write permission, or on read-only media or a read-only share, fails to open. A server login that may only read fails too. There is also no way to ask for the books to be opened for reading only. Users should be able to open such books to run reports, checks and exports. Any change should be refused up front with a clear Korean message saying why. A write the database itself rejects should read the same way, not as a raw SQL error.

Right now `Db::connect` opens an existing SQLite file through a URI with `?mode=rw`. That never creates a missing file, but it demands write access. After connecting, it always runs `PRAGMA journal_mode=WAL`, and `Db::open` always calls `addMissingIndexesOnce`. Both change the file. `begin` issues `BEGIN IMMEDIATE` on SQLite, which takes the write lock at once. `connectServer` only checks that the books' table exists and never asks whether the login may change it. So books that cannot be written fail somewhere along this path. A write rejected by the database comes out of `bindParams`'s error path as a generic `StoreError` carrying the SQL text.

I want the connection to decide once whether the books are read-only, and to remember why. `open` gains a mode: as allowed, or read-only on request. On SQLite, the URI and the read-only decision should come from one shared helper that looks at the file and the requested mode. If the file cannot be read at all, the helper reports that, and I throw it as a `StoreError`. `quickCheck` in the integrity code builds its own `?mode=ro` URI today. It should use the same helper in read-only mode, so both read the file the same way, and it should return nothing when the file is unreadable, leaving that report to opening. On Postgres, an explicit request marks the books as requested. Otherwise a dialect query about the books' table decides whether the cause is the server's privileges. I keep the cause rather than a bare bool, so the warning text can say why: requested, file, or server.

Once read-only, I leave the file as it was written. I skip the WAL pragma, because switching journal mode is itself a write. I skip `addMissingIndexesOnce` for the same reason. The cache and temp-store pragmas stay, since they only affect the connection. In `begin`, a read-only SQLite connection uses plain `BEGIN`. It still writes its own work tables, since reports rely on them, but it should neither take nor wait for the writer's lock. Savepoints for nested depths stay as they are.

Changes need refusing before they start, so I add `readOnlyWarning(what)` and `refuseChangeIfReadOnly(what)` for callers to use. Callers will need a look to find each place that changes the books. Anything that slips past, or books that turn out not writable after all, should hit a new branch in the error path. When the dialect recognises the native code as a refused write, I throw `ReadOnlyBooks` with the Korean sentence first and the database's message beneath.

Related to this, `create` and `backupTo` should not write to a path that is another database's side file or a dangling link. Both get a check against the books output before anything is made. The check throws `OutputRefused`. Other pieces need to follow: `openDefault` honours the program-wide read-only request. The header gains the accessors and the member. The command line opens non-writing commands read-only, catches `OutputRefused`, and checks a report's output path before building the report. The write-refused test in the dialect and the opening helper live elsewhere and need checking.

Tests should cover these cases:
- A file without write permission opens with `readOnly()` true and the file cause.
- Its journal mode and indexes are untouched.
- A report still runs inside a transaction.
- A change throws `ReadOnlyBooks`.
- Opening with the read-only mode on a writable file reports the requested cause.
- An unreadable file raises `StoreError`.
- `create` and `backupTo` at a refused path throw `OutputRefused` and leave nothing behind.
- On a server, a role without write privilege is detected.